Today, asking the application whether it can open a link looks only at the scheme. Any http, https, mailto, tel or own-scheme link counts as openable, even on a device with no handler for it. Tests therefore cannot simulate a device that lacks a handler, for example a mail link with no mail app installed. The answer should also reflect whether a handler exists, and tests need a way to make it say no.

Right now canOpenURL returns true for any URL whose scheme is ownScheme, http, https, mailto or tel, and nothing else is consulted. Code that hides or disables a link when nothing can open it can't be tested on the "no handler" path. I'll follow the existing pattern for the system opener: a static setter that stores a std::function under openerMutex, with nullptr restoring the default. The scheme whitelist still runs first, so unsupported schemes stay false no matter what the check says. After that I copy the callable under the lock and call it outside the lock, so a check that re-enters Application can't deadlock.

An empty check means true, which keeps the current behaviour. The header needs the HandlerCheck type and a comment. Tests should pin down three things. A false check turns a mailto link unopenable. An unsupported scheme stays false even when the check answers true. Resetting the check to nullptr restores true.